The Qt main window only half-works against the core. The record and replay buttons do nothing. Connection messages and enabling or disabling the app only reach the core when it happens to offer a matching handler. The GPS set-up never completes its timed second half. The custom RDS listener id is a bare number. On close, an open recording or a running replay is not shut down before the settings are stored. The window should pass all of this through to the core so that recording, replay, GPS start-up and a clean shutdown work from the desktop GUI.

Today the window reaches the core in two places through small templates, DeliverToCore and EnableAppOf. Each uses `if constexpr (requires …)` and calls the core only when the core has OnConnMessage or EnableApp. If it does not, the call silently does nothing. ToggleRecordMode and ToggleReplayMode in the header are empty overrides. Nothing gives the core its GPS collector, and nothing ever drives the core's timed continuations. The core's header now declares OnConnMessage, EnableApp, ProcessTimers, SetGPSC, ToggleRecordMode, ToggleReplayMode and a MakeReplayReader hook. So the guards are dead weight, and I can call the core directly. That also makes a future signature mismatch a compile error instead of a silent no-op.

The core needs a clock for the GPS set-up's second half, and it says the window drives it from a timer. I add coreTimer_ next to alertTimer_ and sessionTimer_ with a 50 ms interval. Its slot calls core_->ProcessTimers() only while core_ exists and cleaningUp_ is false. It starts in PostInit, just before the connection starts. It stops in CleanUp together with the other two timers, so no continuation fires while the core is being torn down. The cleaningUp_ check guards the window between setting the flag and stopping the timer.

Replay needs a reader whose callbacks land on the GUI thread. The header gains a replay::QueuedInvoker member. In Init, right after the core is made, I set its onPending to queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda runs invoker_.runPending(). The core's MakeReplayReader then returns a TReplayStreamReader built on that invoker. Doing it this way means the reader never touches widgets from its own thread. A direct invoke from the reader's thread would. I also call SetGPSC beside SetRDSC once the collectors exist, because the core's Do_GPS path needs the collector.

I replace the magic `{3}` custom id in AddWindowListener with kCustomRDSGroup. This probably has the same value, but I should check its definition.

On close, CleanUp now calls core_->PrepareClose() after the cleaning date is worked out and before "Store Settings". That way a recording is closed and a replay stopped before the settings are kept. I assume PrepareClose is declared on the core, in the part of its header I have not read yet, and I need to confirm that.

IShellUi grows hooks that the window now implements. ForceForeground reuses OnOtherInstance. DebugPanelVisible reports pnInnerDebug_'s visibility. SetDebugLine feeds one row to ShowDebugRows. ProcessMessages calls QApplication::processEvents. AskSaveFile mirrors AskOpenFile but sets AcceptSave and preselects the proposed name; it returns an empty string on cancel. Tests should check the following. Toggling record and replay reaches the core. Connection messages arrive unconditionally. ProcessTimers is not called after CleanUp begins. A queued invoker call runs on the GUI thread. PrepareClose runs before settings are stored. AskSaveFile returns empty when cancelled.